Writing a workbook has two rough edges. Column widths for numbers go through a full number-to-text conversion for every non-integer or very large value, which is more work than a cheap estimate warrants. Separately, spilled buffer pieces can come back larger than the buffer when they are read one at a time. Widths should be cheap and stable, and every stored piece should fit the buffer.

Today numberWidth counts digits directly only for integers below 1e11. Everything else goes through std::to_chars and is capped at 11 characters, so the estimate for a fraction depends on its shortest exact text. That costs a conversion per cell and makes a column's width jump around with rounding noise. I will use a single rule for all values: count integer digits, stopping at 12 so that huge magnitudes or an infinity cannot run the loop for long or forever. Then add one for a minus sign and three for a point and two decimals when the value is not whole, and cap the total at 11, the most that General shows before it switches to exponents. NaN fails the floor comparison and gets the fraction allowance, which is harmless. A test should pin down small integers, negatives, simple fractions, and values at or above 1e11 (capped at 11), and check that infinity returns.

In the flush path, a new piece is merged into the previous chunk when the two are contiguous in the store. That lets a chunk grow past the buffer size. The pieces are read back one at a time, probably into a buffer of that size, so an oversized chunk breaks the read. I will always record each flush as its own chunk and note why. A test should write more than one buffer's worth of data and confirm that every chunk length is at most the buffer size and that the data round-trips.